The main window's drop handler, the "clear list" button and the folder-browse handler have no protection against an unexpected exception such as running out of memory. Such an exception would escape into Qt's event loop, which must not see one. These handlers should instead stop quietly where they are, with no message. Whatever was already added to the file list should stay.

Today Traite_Drop walks DroppedPaths(Msg), appends an EntryFor each existing file to Files or calls ScanFolder on each existing folder, then calls RebuildList. BTN_Clear_ListeClick clears Files, rebuilds and calls LBX_FileClick. DED_FolderBrowse scans the chosen path and rebuilds. Nothing catches, so a bad_alloc from push_back, a scan, or the rebuild would leave a Qt slot or event filter by exception. That is undefined as far as Qt is concerned. The settings code elsewhere in the window is getting the same treatment. FormActivate wraps its loading in a catch-all, and FormClose guards each row so that one lost value doesn't stop the rest. I want these handlers to match.

I wrap each handler's body in try with an empty catch (...). I use a whole-body catch rather than one per dropped path because memory exhaustion isn't something to retry item by item. The edge cases are these. A drop that fails partway keeps the entries already appended, and the list may not be rebuilt, since RebuildList sits inside the try. The early return for non-drop events stays outside the try. A test should check that an exception thrown from a scan neither propagates out of the handler nor discards the files appended before it.